The target-drag fault tests set up the same drag twice. One test checks that a second press takes the old frame off. Another checks that commands wait until the drag ends. Each builds the window, moves the pointer and starts a drag from scratch, and the second one also waits for a full capture to finish. I want one test that covers both behaviours in a single drag: during the drag, F5 and the window's commands leave it as it was, and a new press still clears the stale frame. The suite should stay as telling but get shorter and lean less on waits.

At present, ASecondPressDuringADragTakesTheOldFrameOffFirst puts the pointer on the backdrop corner, presses, and moves over window A. It asserts that TargetWindow is A and that a black frame is drawn. It presses again and expects TrackState back at 0 and the screen around A restored to its earlier pixels. CommandsWaitUntilTheDragHasEnded repeats nearly the same setup, with RepaintWait set to 0. It then sends F5 through PreTranslateMessage and five commands through WM_COMMAND. It checks the window's rectangle, visibility, InTray, Translucent, CaptureBusy and TrackState, and that the frame is still on. Finally it releases over A, checks the captured bitmap is teal, waits on PumpUntil for CaptureBusy to clear, and confirms that F5 starts a capture again.

The two tests share the drag and the frame, so I'll fold them into one, DuringADragCommandsDoNothingAndASecondPressTakesTheOldFrameOff. Its order: record the screen around A and the main window's rect, start the drag the way the first test does, send F5 and the commands, then assert. The rect is unchanged, the window is visible, CaptureBusy is false, and the frame is still drawn. Then the second press must restore the saved pixels, and CancelTargetDrag tidies up. This keeps the core claim of each old test: commands are inert mid-drag, and an unreleased drag does not leave its frame behind when the next press comes.

I'll drop some things on purpose. The release-and-capture tail duplicates what the ordinary capture tests cover, and it is the part that needs a pumped wait. The commands go down to ID_MEMUTYOKKA, ID_MENUDEFAULT and ID_MEMUTASK. The rect and visibility checks are what those commands would disturb. ID_N10 and ID_N7 go, along with the InTray and Translucent assertions that matched them. If those commands misbehave during a drag, the combined test would no longer catch it, so that coverage loss should be weighed. The ASSERTs on TargetWindow and on the frame before the second press also go. The frame check after the commands now serves that role, and it fails with the message "the frame is still on" if the drag never began.

I also won't carry over RepaintWait = 0. The first test read the frame without it, so the merged test follows that path. The explicit TrackState check after the second press goes too. The pixel comparison with "the old frame stayed" is the observable outcome that matters.

There are edge cases to keep in mind. The commands go out while the mouse is still held, so the second Press arrives without a matching release, which is exactly the fault under test. The screen snapshot has to be taken before the drag draws anything, or the comparison is meaningless. CancelTargetDrag must still run at the end so a failing expectation doesn't leave a drag for the next test.

Nearby tests for capture, tray drags and settings are being trimmed in the same spirit, folding loops and cases into fewer runs. Nothing in production code needs to change for this file. The test should pin down three things: no command moves, hides or starts a capture mid-drag; the frame is on during the drag; and a fresh press restores the pixels around the old target.